When a local folder read starts, the mouse pointer does not turn busy until the read is registered in the dialog's list of running reads, so for a moment the folder is already being read while the pointer looks idle. The pointer should show the busy state from the moment a read begins, and still return to normal once all reads are done.

Right now the only place that switches the pointer is ReadsChanged. It compares whether m_reads is empty with m_bBusyCursor and then pushes or restores the application override cursor. StartRead calls StartLocalFolderRead first, and the read only enters m_reads later, probably once the job handle comes back. So the worker can touch the folder before the pointer changes. I do not want to call ReadsChanged early, because it also starts the timer and repaints for a read that is not in m_reads yet. Instead I will move the override-cursor logic into a small helper, ShowBusyCursor(bool), declare it in the class and guard it with m_bBusyCursor. StartRead calls it before starting the job, and ReadsChanged calls it with its reading flag.

The guard matters because QGuiApplication stacks override cursors. A second call while busy must not push again, or the later restore would leave the pointer stuck. StartRead calls it after its early return for m_bEnded or a null owner, so an ignored request changes nothing. One case still needs a look: if StartLocalFolderRead produces no job and ReadsChanged never runs, the pointer would stay busy. A test should check that the pointer is busy right after StartRead, and that exactly one restore follows when the last read finishes, including with two reads that overlap.